The screenshot tool has only a report-viewer scene. The pump choice window and the pump editor need scenes of their own so the documentation can show them. To produce these, the UI test helpers have to be able to reach a modal window by its class even when it sits above another modal, find a list or field through the label that names it, and click a row in a list.

Today the test helpers offer whenOpen, which polls on a timer until a modal is open and hands over a plain QWidget*, plus buttonNamed and clickItem for QTreeWidget. That covers one window. The pump editor, though, opens from the pump choice window, so it sits above another modal. A scene needs the editor itself, typed, so it can call into it. I am adding a template, whenOpenAs<Window>. It keeps whenOpen's 10 ms single-shot polling and kPolls budget, takes QApplication::activeModalWidget() and keeps it only if it dynamic_casts to Window. If the top modal is still the parent, it keeps polling, and it gives up quietly when the polls run out.

To get at controls I don't want object names. Instead, labelled<Control> finds the QLabel whose text matches exactly and returns its buddy() cast to Control. It returns nullptr when no label matches, when the label has no buddy, or when the buddy is of another type, so callers have to check. Form rows set buddies, but the label over a heading list probably needs setBuddy in the window code, which I still need to check. clickRow sends a real mouse click to the centre of the row's visualItemRect, so selection signals fire as they would for a user. The tests should pin down that the editor is reached from the choice window and that a row click changes the selection.